Headerless sound files (raw or loosely framed audio whose length the demuxer only estimates from file size and bit rate) report an inaccurate length. For variable-bit-rate content, or files with padding, the guessed figure can be noticeably off, and our content length and per-stream end times inherit that error. For such files, when they are small enough that reading through them is cheap, we want the length to come from the actual packet timestamps instead of the bit-rate guess, so durations match what plays.

Right now both `streamEnd` and `contentSeconds` only measure data ends from packets when `duration_estimation_method` is `AVFMT_DURATION_FROM_PTS`. Otherwise `contentSeconds` returns the declared duration from `facts`, and `streamEnd` trusts the stream's own duration when the method is `AVFMT_DURATION_FROM_STREAM` and falls to a different path in the remaining cases. When FFmpeg falls back to `AVFMT_DURATION_FROM_BITRATE`, the number is just size divided by rate, and nothing here corrects it.

I want a small predicate that recognises this case: bit-rate estimation, an I/O context present, and `avio_size` positive and no larger than `kLongestTail`. The size bound keeps the cost limited: a file that fits within the largest tail we are already willing to read can be scanned whole, while larger or unsized inputs (streams, pipes where `avio_size` is zero or negative) keep the declared guess. I then let both `streamEnd` and `contentSeconds` treat this case like the PTS case. In `dataEnd` the loop normally starts at `kTailBytes` and quadruples up to `kLongestTail`; for a guessed-length file I start straight at `kLongestTail`, since reading only a short tail would still hand back a last-packet time, and jumping to the full read covers every packet in one pass instead of growing the window step by step. The loop condition still allows exactly one iteration at that size.

A test should use a small headerless audio file whose real length differs from the bit-rate estimate (variable-bit-rate frames, for instance) and check that `contentSeconds` matches the packet-based end, while a file above the size limit still reports the declared duration.